The twiddle-table benchmarks report only items per second. Those rates move with the processor's clock (turbo, thermal state, frequency drops under wide vectors), so runs on different machines, or on one machine at different times, cannot be compared fairly. I want each result to also carry a clock-independent figure, cycles per table value, along with the clock measured during that benchmark and a clock reading in the run header. Nothing today covers tables far larger than the last-level cache. I want large sizes for the exported column writers and the copy baseline, to see whether stores to memory keep up.

Right now `timeTable` skips a benchmark the machine cannot run. Otherwise it allocates the table, calls the writer in the timing loop, and sets items processed to iterations times `size / 2`. Google Benchmark turns that into values per second. That number mixes the writer's cost per value with the processor's frequency. I am pipelining the vector writer and evaluating several batches per loop step, so I need to see the per-value cost directly. A few percent of turbo difference should not hide or fake a gain.

To get cycles, I need the clock rate in the same time base the benchmark uses. I will time a chain of dependent integer additions in inline assembly. On x86-64 each one retires in one cycle, whatever the vector width, so the chain counts cycles directly. I use `asm volatile` with a "+r" operand so the compiler can neither fold the loop nor reorder it away. The loop runs sixteen additions per step, 2^20 steps, which is a few milliseconds. I time it with `CLOCK_THREAD_CPUTIME_ID` so it matches CPU time, which is what the counter rate is divided by.

The frequency can change while the benchmark runs, for example when heavy vector code settles into a lower state. So I measure once before the loop and once after, and average the two. I do not rely on a single reading at startup.

The counter is `values / hz` flagged `kIsRate | kInvert`. The framework divides by seconds and then inverts, which gives seconds times hz over values: cycles per value. I also report the measured GHz as a plain counter, so the reader can see the clock each figure is based on. In `main`, the header gets a clock reading through `AddCustomContext`. The buffer of 32 bytes fits a single-digit GHz figure with its label. `snprintf` would truncate anything longer rather than overrun. Benchmarks that return early because the architecture is missing set no counters, which is fine.

The inline assembly is x86-64 only. The comment on `measureClock` says as much, and I still need to check how the build handles this file on other targets. The other new piece is the large plans: `radix4(11)` and `radix4(12)`, named for 2^24 and 2^26 points. In double that is 256 MiB and 1 GiB of output. The copy baseline probably needs its own source buffer as well, so a run needs a few gigabytes of memory. I register only the column writers with no twiddle path, plus copy in float and double, rather than every writer and path. The question is only whether streaming stores keep up with memory, and the full matrix at these sizes would take far too long. The copy names are built directly from the plan name, while the writers use `pathPart(nullptr, ...)`. I should check that these match the existing naming and do not collide with the in-cache plans.

A check should confirm that the reported GHz roughly agrees with the header and with the machine's known frequency. It should also confirm that `cycles_per_value` times GHz matches the inverse of the items-per-second rate. For the large copy, cycles per value should show memory bandwidth, not compute. The new names should filter cleanly with `--benchmark_filter`.